The column titles for the batch entry sheet (Blok, Daire, Kayıt No, Adı Soyadı, and so on) are hard-coded inside BatchSheetModel::title. Other places that need the same headings can't reuse them and may drift out of sync. The titles should be defined in one place that every consumer reads.

Right now BatchSheetModel::title builds a function-local static QStringList of Turkish headings. Index 0 is an empty string, and the list ends with "Cari K.No". It returns titles.value(column), so an out-of-range column quietly gives an empty QString. Because the list lives inside the model, any other code that wants these headings, such as an export, a printout or a header elsewhere, has to copy the strings. That copying is how mismatched labels creep in.

I want to move the table into a shared free function, sheetColumnTitle(column), and have title() simply forward to it. A static member on the model would be the obvious alternative, but it ties other users to the model class. The shared function has to keep the same behaviour: same order, empty title at index 0, empty string for out-of-range indices. It needs a declaration in a shared header. A test should check each index against the current strings, and also index 0, one past the last entry and a negative index.